Creating an enemy today writes NAME.asm into the chosen folder with no check of what is already there. If another enemy's source sits under the same name, it is overwritten silently and its work is lost. What I want is for Create to replace a file only when it is this enemy's own file, or when the file already holds exactly the bytes that would be written. For any other file it should ask first, and keep the file when the answer is no. On the command line, replacing such a file should take an explicit --force.

Right now create() checks the enemy, calls WriteEnemySource on the folder and then starts the build script or stops at Written. Nothing looks at an existing NAME.asm first. Two different enemies that map to the same file name, or a folder someone else uses, mean one source quietly clobbers the other. I want the decision made before the write. I'll add a helper, replacesAnother, that takes the target path, the enemy's own file and the text that would be written. It returns true only when a regular file is there, it isn't equivalent to ownFile, and either its size or its bytes differ from the text. A missing path or a non-regular path returns false; the write then proceeds and reports its own failure. A file with identical bytes also returns false, since replacing it loses nothing.

The caller supplies the policy through a small Replacing struct, holding ownFile and a mayReplace callback. The window can ask the user a question, and the command line can answer from --force. Replacing defaults to empty, so a caller that passes nothing never replaces a foreign file. That puts it before windowsFileNames in the signature, and every caller that passed that flag positionally probably needs updating. Declining gives a new NotReplaced status: source names the kept file, nothing is written and no script runs. The command line should map that to exit status 1, as the help text will say.

Tests should cover these cases: no file, own file, a different path with identical bytes, and bytes that differ at the same size. They should also cover a different size, a question answered no giving NotReplaced with the file left untouched, and an empty mayReplace never replacing.